The campaign journal header records only whether an action was "the hour" or "an action". It does not record what the player used to start the action. Undo and recovery therefore cannot tell the player which button, menu item or list pick caused the change being undone. The header should carry the window caption and the control or menu item, in the words shown on screen.

Today runHandler takes only the handler. It tracks nesting with gHandlerDepth and DepthGuard, and passes errors raised by inner handlers up to the outermost one. Nothing records what raised the outermost handler, so runAsTransaction can set only byHandler, and the journal step is just kActionStep or kHourStep. I will give runHandler an optional second argument, a callable that returns the window and control words. It is called only when the handler is outermost, so nested raises pay nothing and cannot overwrite the outer source. The source is stored in a function-local static, and a guard restores the previous value on exit. That restore matters because a form shown modal from a handler runs outermost handlers of its own, and the opener's source has to return when they finish.

The callers need updating. Menu passes its window caption and menu path, Control's raise, raiseMouse and the key bridges use a sourceOf helper, and runAsTransaction copies handlerSource() into its Open record. startJournal then decides by everything rather than byHandler. Tests should pin down three things: a button click is journaled with its caption, a nested raise keeps the outer source, and the source is restored after a modal window closes.